When droxd ends on a signal or on its parent going away while socketcand clients are connected, its shutdown can hang. The daemon should end promptly. Each connected client should see its connection end rather than be left hanging, so that droxd's end is clean and predictable.

Today the signal/parent branch of TDaemon::Run calls FSocketcandServer->Stop(). The header is to say that Stop ends every connection and then waits for their threads, and that it must not run on droxd's own thread. The reason is that the connections are clients of droxd: their threads wait on this very event loop. Once Run is in that branch the loop no longer runs, so the join can wait forever. I cannot simply skip the server, because clients would then never hear that the daemon ended.

So I am adding a non-waiting Shutdown. It sets FfStop, pokes FnWake, calls shutdown() on the listening socket, and under FLock calls Stop("droxd ends") on each connection. After that, Run releases the unique_ptr into a global, gAbandonedSocketcand. That way no destructor joins the threads, and the object stays alive for threads that may still touch it until the process exits. A test should send SIGTERM with a client connected, then check that the daemon exits and that the client sees its connection close.